Parsing Markdown has no bound today. A short page can make far more events, inline pieces, lines or heading attributes than its size suggests, up to a hundred times as much, and the parser builds all of it before anyone can refuse the page. We want the parser to accept a limit on elements and to stop as soon as the document passes it. It should report the source offset where that happened so the page can be refused with a useful location. A document within the limit must parse exactly as it does now.

Today `md::parse` builds the whole event list for any input, so memory follows what the document expands into, not its byte length. I am adding `md::parse_within(text, max_elements)`, which returns a `BoundedEvents`: the events, or no events and `too_large_at`. The limit is counted three ways. The first is lines and blocks together. The second is the inline pieces of any one paragraph, heading or cell. The third is events plus the classes and attributes of headings. Each count has to be checked where it grows, because counting only the final event list would let a single wide table or a long attribute list allocate everything before the check. That is why the parse stops at the line or block that passes the limit and does not post-check.

The tests must pin the reported offset for every way of growing. For a paragraph of `a\n` lines, the document and the paragraph are already two blocks, so the 1,000th line is the one that passes and the offset is the start of that line, 999 × 2. Headings make three events each, so the 334th passes and the offset is 333 × 4. Headings with `{x=1 .y}` add two attributes, so the 201st passes at 200 × 13. For inline pieces of one line, cells of one wide table row, and attributes of a single heading, the block itself starts at 0, so 0 is expected. A table whose cells each stay under the limit but together pass it must report the start of the second cell. That shows the inline count is per cell while something else catches the sum. In every case the events must be empty.

The second test checks that the limit is inclusive and faithful. `long_document(true)` parsed with a limit equal to the full parse's event count has no `too_large_at` and renders identical HTML. One less must be refused. The renderer then probably uses this to emit its diagnostic, and that code still needs a look.